When replaying a transcript stops at a move past an evaluation limit, the moves not yet replayed are kept as forward lines. Saving then puts "CURRENT POSITION" and an empty line in front of them. Those lines are the text's own unreplayed rest, and they already carry the text's marker if it had one. The saved file should hold that rest exactly as it was, with nothing new inserted before it.

TranscriptFileLines builds a file from the moves' lines from TranscriptOfLine. It then always appends CurrentPositionKeyword and an empty line before ForwardLines. That is right when the forward lines come from Back, because they hold only moves. It is wrong when they are the unreplayed rest of a text, taken from the stopping move's entry to the text's end. That rest may already include the text's own marker, so a second marker would appear or the position would be misplaced.

I'll give the function a ForwardLinesAreRest parameter, defaulting to false so existing callers keep their current output. When it is true, the keyword and blank line are skipped and the rest follows the moves directly. The flag lives in the program state, so the Save path (and probably any other caller writing files) still needs to pass it through. A test should cover both values. With false, the marker and blank line appear before the forward lines. With true, the moves' lines are immediately followed by the rest, verbatim, including its own marker if present.